When a family is saved and a person's voice memo or face picture file is missing from the work folder, the save quietly drops that reference and still says "保存が終了しました". The user should be told which memo or picture was left out. If the save fails, the family should keep its media references as they were.

Today saveFamily calls model::save_file and shows model::SaveDoneMessage on success. save_file runs collectMedia, which clears Voice_index or Picture_index for any person whose file is missing, so the written file matches the bundle. Nothing reports this, so a lost memo looks like a normal save. On failure saveFamily restores Cur_FilePath but leaves the media references already cleared. That changes the family even though nothing was written.

The media code is gaining a record of what the last collectMedia left out. It also gains a way to restore those references and a save message that names each left-out item. In saveFamily I'll call model::restoreLeftOutMedia on the failure path before resetting the path. On success I'll show model::savedFamilyMessage() instead of the fixed text. I don't want each caller building its own wording, so saveBeforeEnd and Save_GrpFile use the same function. A test should check three things. A missing file produces a message that names it. A failed save restores Voice_index and Picture_index. A save with nothing missing still shows plain completion.